Checking outlines for self-intersection and for crossings between segment sets is slower than it should be on large glyphs and shapes. The ring self-meeting test builds a full cell grid for every ring above a small size. The segment-pair search re-reads and re-boxes every candidate segment it passes in a cell. The winding-number loop does a wrap-around test on every edge. I want these paths faster with exactly the same answers: every crossing, touching or overlapping pair must still be found, non-neighbouring edges only. The speed-up matters because these checks run on every outline.

RingMeetsItself works in two ways today. Rings of up to kFewEdges edges compare every pair. Larger rings get a CellLayout fitted to the ring's box and a CellContents of edge indices. Within each cell it compares every pair of edges, and it counts a pair only in the cell holding the lower-left corner of the overlap of their boxes. For long, mostly convex rings this costs a lot for a question that is almost always "no": it builds the grid, fills it, and runs a quadratic scan per cell that mostly rejects pairs whose boxes do not overlap. It also computes every box before the n < 4 early return.

I'm replacing both ways with one sweep from left to right. I sort the edges by the left end of their boxes and keep an active list. When an edge arrives, I drop from the list every edge whose maxX lies left of the new edge's minX. Later edges start no further left, so a dropped edge can never overlap anything again. I compare the new edge with the edges that remain, using the same neighbour exclusion, box overlap and SegmentsMeet test as before. Any pair whose boxes overlap in x is still found, because the earlier edge is still active when the later one arrives. So this one way serves small rings too, and kFewEdges can go. For speed I pack each key into a uint64_t, with the left end measured from the ring's leftmost x in the high 32 bits and the edge index in the low 32, and sort plain integers. That packing assumes the x-span and the edge count fit in 32 bits. Grid coordinates probably do, but that is worth a look. I also move the n < 4 return ahead of any allocation.

In SegmentCells::Meeting, most entries a query passes in a cell fail the overlap or corner test. Yet each one now costs an index lookup into segments_ and a BoxOf. I'll store each segment's box beside its index in the cells, so the constructor fills from those records and the query reads the box straight from the cell. It touches the segment only once both overlap tests and the corner-cell test pass. The header has to change its CellContents element type to match.

MeetingSegments merges two lists sorted by left end. Each turn it works out which lists have segments left and calls Left on both heads. I'll cache each list's head left end, using INT64_MAX once a list runs out. Picking a side then becomes one comparison, with first's list still winning ties. The loop ends when the smaller head is INT64_MAX or lies past box.maxX, the same stop as now.

WindingNumber takes the next corner with a wrap test on every edge. Walking with a pointer to the previous corner, starting from the last corner, gives the same edges. The closing edge just comes first, and the sum does not depend on order.

A test should compare RingMeetsItself with brute force over every pair of non-neighbouring edges. It should use many random rings around a centre, with corner angles jittered by varying amounts, so some rings stay simple and others cross, touch or run along themselves. Ring sizes should run from 4 up through sizes well past the old small-ring threshold. Rings with repeated consecutive corners should be skipped, and the test should require more than a hundred cases of each outcome, so neither branch goes untested.